Inserting or updating a character column with text longer than the column's declared length currently succeeds quietly, with the value shortened to fit. SQL Server refuses such a write with a truncation error. INSERT ... VALUES, plain UPDATE ... SET and UPDATE ... FROM should raise that error instead of storing a cut value, so that data is never lost silently.

Today the VALUES rows in `insert`, the SET list in `update`, and the derived "v" columns in `emitUpdateFrom` all write each value through `emitStore` against the target column's type. `emitStore` is shared with other conversions. Cutting text to the target length is correct for something like a CAST, but it is wrong when the target is a table column. Changing `emitStore` itself would alter every other caller, so I'm adding a separate `emitColumnStore`, documented as "text longer than the column is an error, not cut". I'll switch these three table-column write sites over to it and leave everything else on `emitStore`.

The new routine probably wraps the usual store and adds a length check for character targets. Non-text targets should behave as before. I still need to check whether the INSERT ... SELECT path and any variable or table-variable writes should use it too. I also need to confirm how the runtime reports the failure.

Tests should cover several cases. An over-length literal should fail in a multi-row VALUES insert, in an UPDATE SET, and in an UPDATE ... FROM. A value exactly at the declared length should still succeed. NULL should pass, and numeric columns should be unaffected.